In this test helper file for DIB/BMP pictures, the rule for where a pel sits in the stored rows is written out three times: in the reader pelAt, in the writer setPel, and in the loop that builds a BMP in makeBmp. Each copy handles bottom-up versus top-down storage (the sign of the height), row padding, and the byte position within a row on its own. If the copies drift apart, the tests would check against a layout that differs from what they build. The pel addressing should live in one place, and behaviour should stay exactly the same.

Right now pelAt, setPel and the pixel loop in makeBmp each work out the same three things. They take the absolute height. They choose the stored row: h - 1 - y when the height is positive, meaning bottom-up, and y otherwise. Then they add row times rowBytes(width, bits) to x times bits / 8. The DIB readers use biWidth, biHeight and biBitCount. makeBmp uses s.width, s.height and s.bits, and also adds the file offset on top. Nothing is wrong today. The risk is that a fix to one copy, such as a change to sign handling or padding, never reaches the others. In test helpers that is costly, because a helper that writes one layout and reads another can hide real bugs.

I plan to pull the arithmetic into a small free function. It will take width, height, bits, x and y, and return a size_t byte offset from the start of the pel rows. I want plain integers rather than a dibHeader pointer because makeBmp has no header, only a BmpSpec and a byte vector. A helper tied to dibHeader would force makeBmp to build a fake header or keep its own copy, which defeats the point. Passing the raw height keeps the sign meaningful inside the function, so callers don't each need to recompute std::abs and the row flip. makeBmp's loop then simply goes y from 0 to std::abs(s.height) and adds its offset to the helper's result.

Edge cases stay as they are. The casts to size_t happen before the multiplications, as they do now, so large rows don't overflow int. The bits / 8 byte step still means this is only valid for 8 bits or more, so I'll say so in the comment. Sub-byte formats keep whatever separate handling they have elsewhere, which I should double-check. The byte-order loops in pelAt, setPel and makeBmp don't change. I should search for any other copy of this row-flip arithmetic in the file and route it through the helper as well.

Existing tests should pass unchanged, and they are the main check. What's worth pinning down is a round trip: build a BMP with makeBmp at both positive and negative heights, using a width whose rows need padding such as an odd width at 24 bits. Then read each pel back through pelAt and confirm it matches the spec's pel function. That covers both storage orders and the padding.